The "Visa" frame on the delivery form does not look like a classic frame. Its top line runs along the top edges of the navigation buttons and text box, so the controls appear cut by the line, and the caption does not sit in the border. The frame should be drawn like the classic one: the top line passes through the middle of the caption, with a gap in the line where the caption text is. The caption starts a little in from the left edge. The buttons and text box sit fully inside the border, with some room below the line.

Frame1 is a plain QGroupBox titled "Visa" and placed with MoveTwips. Its children, Command1, Text1 and Command2, get twip coordinates meant for the classic frame. How a QGroupBox places its title and top line depends on the style, and it is probably a different spot from the one those coordinates assume. So the line ends up along the controls' top edges instead of through the caption above them. Moving the controls down would only fit one style and would break the twip layout that matches the source form.

I will give Frame1 a frame widget of our own that paints a border whose top sits inside the caption's vertical span, clears the line behind the caption text, and starts the caption a few pixels right of the left border. I could restyle QGroupBox with a style sheet, but the result would still depend on the style and a test could not ask where the line really is. The new widget exposes BorderRect and CaptionRect, so the geometry can be checked directly. Form1::CreateControls then builds Frame1 with it, keeping the same caption, object name and twip placement.

The test needs to pin down several things. The border top lies strictly between the caption's top and bottom. The caption starts right of the border's left edge. Each of the three controls lies below the caption, at least 4 pixels under the line, and inside the border on all sides. Geometry alone could pass while the paint is wrong, so the test also grabs the frame and compares pixels. Past the caption, the pixel on the top line differs from the background a few pixels inside. Just inside the caption's left edge, the pixel on the line's row matches that background, which shows the gap.